When the bridge approves a new order and the platform accepts that approval, the order still shows as waiting (status 1000) on the board and in the z_velnar mirror. It only turns approved once the status sync reaches it, which can take minutes at rush hour. The board therefore counts orders that need nobody as waiting. An accepted approval should show as approved in both places right away. A refused approval should leave the order waiting until a later approval is accepted.

Today approve_and_record sends the approval and records the outcome in the outbox, and that is all it does. The mirror row in z_velnar and the in-memory cards in VcOrders and VcOpenOrders keep the imported status, kAwaiting (1000). Only the periodic status sync moves them forward. So an approval the platform has already taken still looks like work for staff. The path through record_ticket_and_approval has the same gap.

When an approval is confirmed, I'll update the mirror in the same importTx. One UPDATE joins z_velnar to z_velnar_outbox and sets both orderStatus and the outbox importStatus to kApproved. It runs only where importStatus is still kAwaiting and the mirror holds kAwaiting or kUnknown. That way I only overwrite what the bridge itself left there, or a status the sync could not read, and never a status the platform moved on to. importStatus now means "the bridge's own last status", and the column comment has to say so. The re-send logic keeps treating 1025 as ours, so an approval the platform ignored is still sent again. Only if a row actually changed do I touch the board under boardMutex, and only cards that are awaiting or unknown. The simpler alternative, waiting for or forcing a status sync, would not fix the rush-hour delay.

The test needs two orders in one poll, with the first approval call failing with a 500. The accepted order must read 1025 in both the mirror and on its card. The refused one must stay at 1000 in both. On the next poll the refused order is sent again and taken, and then both show 1025. Only one approval should be recorded per successful send, and no message box should appear.